Opening the cloud gallery feels slow whenever an engine run is in progress. Its preview cache lookups wait in line behind long serial work, even though they only read. Cache reads should come back promptly while engine runs go on, and a read must never see a half-written entry.

At present the command table marks read_cloud_preview_cache as Kind::Serial, the same as write_cloud_preview_cache and run_cli. A gallery that asks for many cached previews therefore queues on the serial thread behind whatever engine run is active. The read only loads one entry by key, so it doesn't need that ordering. Other read-only commands like read_theme_preview already run as Kind::Pool. I'll move the read to Pool and leave the write on Serial.

The question is whether a pool read can overlap a serial write on the same key. The write probably replaces an entry with a temp file and a rename, so a reader would see either the old whole entry or the new one. I still need to confirm that in write_cloud_preview_cache before relying on it. I'll add a table test that pins the read as Pool and the write as Serial, with a comment explaining why the split is sound.